On the list's status bar, a sunken panel such as the one showing the selected appointment's date can clip or crowd Arabic text: a final letter like م or هـ reaches past its advance and touches or crosses the frame. Each panel should keep clear room beside its text, inside the frame, at every size the bar gives it.

Today `statusLabel` builds a plain `QLabel` and gets its room from `setContentsMargins(12, 0, 6, 0)`. That room sits outside the contents rect. The centred text is laid out in a rect only as wide as its advance, so a glyph that overhangs its advance spills into the margin against the frame. The margins are also fixed to left and right, not to the text's start and end, so which side gets the larger share probably depends on layout direction rather than on where the Arabic word ends.

Instead I give the panel a small `QLabel` subclass that adds a fixed width to both `sizeHint` and `minimumSizeHint`, and I drop the margins. The room then lies inside the contents rect, and `AlignCenter` splits it evenly on both sides, whatever the direction. Overriding the minimum as well matters, so the status bar can't squeeze the room away. The test should check that `Label1`'s `contentsRect()` width is at least the text's horizontal advance plus 12, on top of the existing checks on size hint and overlap.